Headers given in an ASGI message can only be read as part of an `http.response.start` today. WebSocket messages that carry headers, such as the accept and probably the denial response, need the same handling: any iterable of byte pairs, kept in the order given, and a TypeError for a bad entry. This matters so an application's headers are neither dropped nor read differently between HTTP and WebSocket.

Right now `read_response_start` reads the headers inline. It copies whatever iterable it gets into a list with `PySequence_List`, because reading a pair that is not a tuple or list may run arbitrary code. It reserves for that count and pushes each entry through `read_header`, which raises for anything that is not a pair of bytes. None of that can be reused. The WebSocket send path, which builds the 101 and an application's own denial answer, probably needs exactly this reading, and copying the loop there would let the two drift apart.

I'll move the loop into a free function that appends to a vector the caller passes in, rather than one that returns a fresh vector. The caller may already hold headers it put there itself, and entries must go after those, in the order given. It reserves `out.size() + n`, not `n`, so existing entries are counted. `read_response_start` just calls it when `headers` is present. I'll declare it in the header with a GIL-held contract and the TypeError it throws. Tests should cover a generator of pairs, appending after existing entries with order kept, an empty iterable, a non-iterable, and a bad entry raising TypeError.